The labels checker only accepts labellings in which every voxel carries exactly its nearest site. A run that makes its regions connected moves some voxels to other sites on purpose, so the checker rejects those outputs even when they are correct. We want the checker to accept such runs. It should still check that each region is one connected piece holding its site. Any voxel that is away from its nearest site should only be accepted where the nearest-site labelling would have left it stranded. The checker should report how many voxels moved.

Today verifyLabelling walks every z slice on the host threads, one thread per hardware thread. For each labelled voxel it decodes the voxel's own site and bounds a search radius by sqrt(ownDistance / lightest weight) + 1. It then scans the SiteGrid for any site that is strictly nearer, or equally near and preferredOnTie over the own site. The first problem found in the lowest slice becomes the verdict. That check only answers "is this exactly the nearest labelling". For a connected run I need something else: the actual nearest site of every voxel, so the caller can compare it with the label and check the pieces. The caller lives in the labels-file check and will probably use region_check's connectedProblem.

I want a second entry point, nearestLabelling, that returns the exact nearest-site code for each non-outside voxel and outsideLabel elsewhere. Its per-voxel work is almost the same as the verifier's. So I'll pull the search into one helper, nearestAround. It returns the best site within the radius that the labelled site's distance allows, and whether the labelled site itself turned up. The best site is chosen by smaller distance, then preferredOnTie against the current best.

Using the labelled site's distance as the bound stays correct even when the label is not the nearest site. Any nearer site lies within the same radius, so it will be found. The bound only fails when the label is not one of the sites at all. The header comment will say that each label must be one of the sites.

The verifier then becomes a comparison. If the own site was listed and is the nearest, the voxel passes. Otherwise it fails, either as "not one of the sites" or with the nearer / "as near and preferred" wording, computed from the two distances.

I'll also pull the slice-parallel scaffolding (atomic slice counter, threads, join) into forEachSlice. It returns the lowest slice whose visitor returned false, or the slice count. Today the lowest slice is tracked under a mutex, and the message is written inside the locked section only if that slice is lower. Instead, each slice writes its own problem into a per-slice string vector, with no sharing between threads. The verdict then picks problems[wrongSlice]. The report stays the first problem of the lowest wrong slice, deterministic regardless of thread timing. nearestLabelling uses the same helper and always returns true.

A few edge cases need care. In the verifier, a voxel whose own site is unlisted still gets a nearest site, but that site may be null if nothing lies in range. The unlisted branch never dereferences it, so the message must come from ownListed alone. When own is listed, site is never null, because at least own was seen. With ties, the "as near and preferred" case now means the nearest site wins preferredOnTie over own by transitivity through the running best. That should match the old per-site test as long as preferredOnTie is a strict order; I should confirm that. nearestLabelling dereferences site unconditionally, which is why its contract requires listed labels. Codes come back through codes.encode, and the caller maps them to ids.

Tests should cover several things. nearestLabelling should return the input unchanged on an exact labelling. It should return the true nearest codes where voxels were deliberately relabelled to a farther site. Outside voxels should stay outsideLabel. The verifier's messages for an unlisted site, a nearer site and an equal-but-preferred site should stay as before. The reported problem should be that of the lowest bad slice even when several slices are wrong.